When the window loses and regains focus while a dialog is open over another screen, the screen underneath can stop advancing. After the dialog closes, a script waiting on that screen, for example in Pause, should carry on as normal. Today it can stay stuck, which can freeze the game after a simple alt-tab during a modal dialog.

The scenario is a screen pushed with PushModal, with a closing-button dialog opened over it through DoModal, and the mainloop script then pausing on the screen below. My reading is that a focus loss probably stops the running screens' clocks, and the matching focus gain resumes only the frontmost one, the dialog. That would leave the covered screen's clock stopped, so after the dialog closes, Pause(200) never reaches its end and "paused" is never printed. I still need to confirm where the focus handling walks the screen stack. The fix should make a focus gain undo whatever the focus loss did, for every screen it touched, not just the top one. Special-casing the screen under a dialog would leave the same gap wherever screens are stacked deeper.

The test needs to account for the platform's rule that a press arriving right after focus returns counts as the one that brought focus back, and is dropped. The comment I am writing puts that window at 160 ms. So the first click, 10 ms after the focus gain, is swallowed, and a second click 30 ms later closes the dialog. The test should then wait 300 ms, past the 200 ms pause, and check that the output is exactly "closed" followed by "paused", and that the exit code is 0 from the quit message.